Today a catalogue row says how a parameter is written, but not how a typed read of it is answered. The read path has to guess, or keep its own lists, for rows that the host answers, constants, texts, lookup-table elements, board-wide values and so on. The catalogue should state how each row is read, so that reads, configuration saving and tests can rely on one source.

SdkRow currently holds a param, a DeliverableSet, a WriteType and a description. Nothing in it says where a read's answer comes from. For most rows that answer follows from the write type: a writable row answers from its cached value, and a read-only row answers through its getter. Some rows do not fit that pattern. Examples are the board-wide output routing, the applied simulator width, the host-answered values including the DMA status reported as unsigned 32-bit, the process count, constants, zero-terminated texts, computed values and lookup-table elements. I'll add a ReadKind enum and a read field that defaults to implied. That way the existing aggregate rows stay valid without edits, and only the exceptions need to name their kind.

An answer() helper resolves implied from write == WriteType::readOnly. Callers then never see implied. I prefer this to storing the kind on every row, because the common case is derivable and spelling it out would invite drift. The configuration code can switch on answer(), for example to save a row from its cache when its getter is not bound yet.

Tests should check three things. Each row's answer() must never be implied. The rows tagged as exceptions must be exactly the ones intended. Read-only rows must resolve to getter unless they say otherwise.